Commands currently parse their whole JSON payload into a heap-backed document before doing anything. For tier-batch this means every element of "items" is held in memory at once, so memory use grows with the batch size even though each item is decided on its own. Small single-item payloads also pay for heap allocation on every request. Batch items should be handled one at a time as they are read, and small payloads should parse without touching the heap. Error behaviour must not change: the same messages and positions, and a syntax fault anywhere must still be reported before any decoding fault.

Today the `Reader` holds an `Arena&` fixed at construction and collects array elements and object members in two `std::vector`s before copying them into that arena. `parse_json` builds a `JsonDocument` that owns its arena and returns it, so the caller has no say in where the tree lives. Number parsing is written inline in `number`, and string runs are scanned with a byte lookup table. Every array, including a batch's "items", is fully built in the document arena before any handler sees it. That is why batch memory scales with the number of items.

I want the caller to supply the arena, so a command can start on a stack block and only spill to the heap when the payload is large. I also want the caller to name one member of the root object whose array is streamed. I could write a separate streaming parser, but then syntax checking would live in two places and could drift. Instead the same `Reader` walks the text. In `member_value`, if we are at root depth, a sink is set, the value starts with `[` and the key matches, `array` is given the sink. I detect root depth with `budget_ == kNestingBudget - 1`, which relies on `enter` having taken one unit for the root object, so that is worth checking again. The key compared is the unescaped one that `string` produced.

For each element, the sink first gets a chance to consume the raw text and report how many bytes it used. If it declines, `streamed_element` swaps `arena_`, which becomes a pointer for this reason, to an element arena backed by a 4096-byte block. It reads the value, hands it to the sink and resets that arena. Anything the sink keeps must therefore be copied out. Nothing is pushed to `values_` in this mode, so the streamed array comes out empty. Parsing continues after a sink-side failure, so later syntax faults are still found.

A few edge cases matter. If "items" is not an array, it falls back to an ordinary value. A nested "items" is never streamed. If the key appears twice, `begin_array` fires twice, and it is up to the sink to discard what it wrote the first time. Duplicate keys otherwise keep the last occurrence, as before. While I am in here I change `sort_members` to find the first adjacent duplicate before moving anything, since most objects have none. I also give `skip_ws` an early return when the next byte is above a space.

Number reading moves to a shared reader so that a text scanner used by the handlers and this parser agree exactly. `number` maps its result back: `ErrorKind::message` means success, and `at_byte` picks between `fail_at` and `fail_after`, so error positions are kept. String runs use a shared stop-finder. The vectors become fixed-capacity scratch stacks, which need a `shrink_to`. The old `parse_json(text)` stays and wraps the new overload, and handlers switch to taking text plus an arena.

Tests should check several things:
- A streamed batch yields the same decisions as a fully parsed one, including elements that are not plain and go through the decoded path.
- A syntax error after a bad item is still reported as a syntax error.
- A repeated "items" keeps only the last array's output.
- Number errors keep the same line and column.
- Duplicate keys in ordinary objects still resolve to the last value, with or without duplicates present.